The link hashes the parameter names and key values that Blender sends with the standard library's unkeyed hash. It does so both in the held parameter map's name index and in the keys that coalescing groups messages by. Anyone who knows that hash can pick names that all land in one bucket, and every merge and coalesce then slows to a crawl. The hashing should be keyed per process. Merges, replacements, coalescing and the held byte count must still come out exactly right, even when every name hashes alike. Tests should show this.

Right now NameHash in the coalescing code hashes a parameter name with std::hash<std::string_view>, both for lookups by name and for the positions ParamIndex stores. KeyHash mixes the spec pointer and group with a hash of the key value, and string values also go through std::hash. Both the names and the key values are Blender's to choose, so their bucket placement is predictable. A map or batch built from colliding names turns every index insert or lookup into a walk along one chain.

I am moving both hashes onto the keyed text hash in common/keyed_hash.hpp. NameHash gets a corvane::TextHash member and uses it for both overloads. KeyHash uses it for texts and also for numbers, by their bits. That keeps the rule that numbers which compare equal, such as 1 and 1.0, hash alike. Giving std::hash a random salt at each call site is the other way. It would spread keying logic around, and the tests could not force collisions. The shared hash has a test seam, HashSeam::one_bucket, that sends every name to one bucket. I can use that seam to check correctness under the worst placement. I can't prove with a timing test that an attacker can no longer find collisions, so the tests only check correctness.

In the link tests I am adding a test that runs under a one-bucket seam. It holds an older and a newer parameter map for path "P" with overlapping names, an unrelated "Q", and paths 1 and then 1.0. The 1.0 message must replace the entry for 1, because they are the same key. A final message for "P" sets "p3" and adds a new name "q" through the held map's index. The test pins three pending entries: Q, the 1.0 entry, then P carrying the merged params plus p3 and q. It also checks that s.held_bytes equals held_now().

A _coalesce batch under the same seam must keep Q, the merged P and an empty-params R, in that order. The existing coalescing cases in the connection tests should run twice, with the process key and with one bucket. Decoding and the shader node index also use the keyed hash, so their tests get the same two passes. upstream now returns corvane::TextSet, and its test has to follow.